When a recalculation makes an array formula spread for the first time, grow, shrink or turn into a plain result, the worksheet windows do not always repaint the cells it left or newly covered. Old array values or clipped neighbouring text stay on screen until something else forces a redraw. Every window showing those areas should repaint them, including text beside them that may now overflow or stop.

Today the spread-change tracker records each changed area in `changes_`, but only while `active_` is set, and only so that the pass can calculate readers again. Once the pass ends, that knowledge is gone. The view's `InvalidateValueCells` only repaints value cells and pinned bands, so cells an array vacated or newly took are never repainted. I keep a second list, `shown_`, filled in `Changed` whether or not a pass is active. It lives until a view takes it with `TakeShown`, which hands each area to a callback, clears the list and returns false if any entry was dropped. The tracker is probably shared by all views of the workbook, so one view taking the list could empty it before the others repaint. That still needs a look.

Memory has to stay bounded if no view ever drains the list, so I cap it at `kShownLimit`. Past the cap, or when `Push` fails, I set `shownLost_`, and the view repaints everything through `InvalidateAll`. The view repaints whole-width row bands clipped to the visible rows, because overflowing text beside the array changes too. It skips areas on other sheets' cell stores. A test should change an array's size after it has been drawn and check that both its old and new rows get repainted.